The Input command does nothing useful yet. After loading an uploaded data file, an operator needs to store its meter readings into an energy database. The first time Input is used, the application should ask which database file to use, either an existing one or a new name. A new file should get the energy table created, and so should an existing file that lacks it. The database should then stay open for later imports. The command should report how many rows it stored. Cancelling the chooser should leave nothing changed.

The document opens its installation database through OnOpenDatabase. That command starts the save-file chooser in the remembered database's folder, or in "./" when nothing is remembered or the remembered name is a server connect string. It filters on .db, .sqlite and .mdb and treats an empty or cancelled result as no choice. The energy database needs exactly the same chooser, with a different title and a different remembered name, m_dbEnergy. So I'll pull the chooser into a private ChooseDatabaseFile(title, remembered) that returns an optional and folds the empty-string case into nullopt. OnOpenDatabase then only tests the optional and keeps its existing-file check after it. I prefer sharing the helper over copying the filter string and start logic a second time.

OpenEnergyDatabase returns 1 right away when m_energyDbOpen is set, so the user picks the file only once per session. Otherwise it asks for a file. It calls CreateEnergySchema from the energy import code with the chosen path and the prompter, so a new file or one without the table gets the table. It then opens the file through m_db->OpenEnergy using DatabaseConnectString and the "Admin" user with an empty password. It sets the flag and remembers the name only after both steps succeed. That way a failed open leaves the next attempt free to prompt again, and the remembered name is not changed to a file that did not open. A cancelled chooser returns 0 with no state changed. I assume CreateEnergySchema reports its own errors through the prompter, which still needs a check.

OnInput opens or reuses the energy database and passes the readings of the loaded data file, with the database and prompter, to ImportReadings. It returns that count, or 0 when no database was opened. The header also gains a Clock: the document holds a pointer that defaults to SystemClock::Instance(). SetClock updates both the document and m_dataFile, so the upload month folders and the stored readings use one injectable time source.

Tests with a fake prompter should pin down several things. A cancel returns 0 and leaves m_energyDbOpen unset. A second OnInput does not prompt again. A database missing the table gets it created. The stored-row count comes back from OnInput. OnOpenDatabase still starts at "./" when the remembered name is a server connect string. Setting a fixed clock should reach the data file.